The main window and the two side windows are locked to their designed client size, 1023×737 for the main window. On a small or low-resolution monitor the window is larger than the usable screen. Parts of the plot and controls end up off-screen, and the user cannot resize or maximise the window to reach them. The main window is also centred on the whole desktop with no regard for the taskbar.

Instead, every window should open fitted to its monitor's work area, scroll to show the rest, and be resizable and maximisable. The controls should keep their designed size and position, and the white ground should stay.

Today `SetUpLook` pins the main window with `setFixedSize(size())` and paints the ground itself with `setAutoFillBackground(true)`, using a palette whose Window colour is the Base colour. `PlaceOnDesktop` takes `virtualGeometry()` and grows the size by `KnownFrame()`. It centres the framed window, halving with integer division, clamps the frame's top-left to the desktop's top-left with `std::max`, and sets the client rect. Nothing shrinks the window or looks at the taskbar, so a window taller than the screen simply runs off the bottom. The fixed size means the user cannot fix that.

Dropping `setFixedSize` on its own would not help. The designed controls are probably placed at fixed positions, so a resized window would only show clipped or empty space. I want the designed client to stay exactly its designed size inside a scrolling container that fills the window. `ui.setupUi` will go onto that container's inner client widget, and afterwards the container adopts the caption and size from it. The window then carries no size limits, and a smaller window shows scroll bars. The ground has to move too: the window no longer auto-fills, and the container's viewport paints the white. That is why the palette is still set on the form. The opening rectangle, fitted and clamped, is worked out by the container from the frame, the desktop and a work area. That leaves `<algorithm>` unused here.

For the work area I use the monitor that holds the desktop's centre, found with `virtualSiblingAt`. The centre can fall in a gap between monitors and return null, so I fall back to the window's own screen. The side windows need the same treatment. `SideWindow` exposes the inner client for setup plus a call that marks setup done. Its first placement returns a whole rect, with the client size fitted to the main window's screen work area before the existing `FirstShowPosition` centring. `TForm2` and `TForm3` set up on that client.

The tests should pin several things. The window still opens at 1023×737. The inner widget named after the form keeps that size as both its minimum and its maximum and sits at the window's origin. The window's maximum becomes unlimited. The viewport auto-fills in white, and neither scroll bar is visible at the designed size. The plot-corner button is still the child found at (10,10). The side-window tests need the same size checks on their designed children.